When the main window closes with the emitter library modified, the program saves the library, but it never learns whether that save happened. If the save fails, or the user cancels choosing a file, the window closes anyway and the changes are lost. A close should stop when the library is not actually written.

Today CEmitterTypeView::OnSaveLibraryAs returns nothing. It asks for a file name, calls SaveLibraryFileAs, and clears *m_links.libraryModified only when the save succeeds. A cancelled dialog and a failed write both just return, so no caller can tell them apart from success. The close path needs that answer. CMainWindow::SaveLibrary is going to hand off to a close-time save helper that may fall back to Save Library As, and the frame's saveLibrary hook is going to return a bool that decides whether the close goes ahead. So I make OnSaveLibraryAs return true only when the file was written under the chosen name, and false on cancel or on a failed save.

The modified flag is still cleared only after a successful write, and only when the link is present. The header gets the new signature and a comment. Main registers the pane's Save As with the window through SetLibrarySaveAs. Tests should check that a hook returning false keeps the frame open with playback running and the graphics kept. They should also check that libraryModified stays 1, that no placement or toolbar settings are written, and that on an accepted close the library is saved before the settings are written.